Task dates set through the object model (StartDate, DueDate, DateCompleted) are stored as full local instants converted to UTC. Outlook keeps these as days, so saved tasks show shifted or wrong days, and the derived common start and end disagree with Outlook's own output. Store them as days, the way Outlook does (MS-OXOTASK).

Today every date row in a kind's table uses LocalDate. putFromTable turns the automation date, time of day included, into a FILETIME by treating it as local time, and the task's beforeSave copies StartDate and DueDate unchanged into PidLidCommonStart/End. Outlook writes task days differently. StartDate and DueDate hold the local date at midnight written as if it were UTC. DateCompleted holds the local midnight converted to UTC. Neither keeps a time of day.

I will add two TypedValue kinds rather than special-casing tasks in putFromTable. LocalDay floors the OLE date and writes it through fileTimeFromUtcDate. LocalDayUtc floors it and writes it through fileTimeFromLocalDate. byTag's type choice then has to change: Text maps to Unicode, TextList to MvUnicode, and every other kind to SysTime. Otherwise the new kinds would wrongly get Unicode. Plain copying of the common start/end is also wrong now, because the task dates are fake-UTC midnights. copyDay reads the stored time back as a day and writes its real local midnight in UTC.

Tests should cover:
- a date with a time of day, which must be truncated;
- a zone away from UTC, so the two encodings visibly differ;
- a day near DST, since the local midnight is zone-dependent;
- that dates before 1899-12-30, where the OLE value is negative, still floor as Outlook would, which needs a look.